When the download fails to find or open the printer, there is no way to see which serial ports, parallel ports and USB printers the machine actually has, or whether the current user may open each one. I want a command-line mode that lists them and then ends, and that takes no IMAGE. It should also work with the JSON output, so that people can work out which port to pass before they try a download.

The parser already has modes that end without downloading. --history gives Parsed::kHistory and refuses an IMAGE with "--history takes no IMAGE". --plan gives kPlan. I will add --list as a flag on Options::list and a new kList value. It gets its own help text, and main sends kList to a ShowPorts routine. I put the list check ahead of the history check, so that --list together with --history resolves to the listing. An IMAGE given with --list is an error, worded the same way as the history one. --json stays allowed, so that the listing can be machine-readable.

The listing has to find USB printers the same way the download does, or it could report a device the search would never pick. So I am factoring the registry walk into WalkUsbPrinters on Windows and having the Linux search take udev's nodes. The parser test should pin two cases: "--list --json" gives kList, and "--list x.mfw" gives kError.